Once the parallax effect settles and the pointer rests, the module keeps running a full frame at the settled rate. Each frame reads the pointer location from the window server and re-runs hover detection, the spring updates and the layout pass, even though nothing can change. This wastes CPU and power on an idle desktop. Settled frames should do nothing and should not ask the window server for the pointer. Every time something does change, the panes must show exactly what they show today: pointer motion, a warp, a settings change, a pane shown, hidden, paused or fading.

Today `ParallaxModule::frame()` reads `mouseLocation()` unconditionally after updating `lastTick`. It then runs hover detection, advances the panes and settles the rate mode. The rate mode picks 30 or 10 fps when there is no motion, so even at rest the pointer is queried many times a second. I can't skip on "the pointer didn't move" unless the window server can tell me cheaply. So I'm giving the `WindowServer` seam a `trackPointer()` subscription and a `pointerSerial()` that changes whenever the pointer may have moved. A platform that can't tell just bumps the serial on every read, and then nothing is skipped. The module takes the token when it creates the display link in `rebuild()` and drops it in `stopAll()`.

The skip test has to be conservative. It only applies when `rateMode` is 1 or 2, so the last frame saw no motion and no fade. It also needs the serial to be unchanged. The frame reads `parallaxEnabled()` and `independent()`, so those must match what the last frame saw, and so must the pane count and each pane's visible and paused flags. No pane may be dirty or fading. Every visible, unpaused pane must be `atRest()` while parallax is on. For that I'm adding `Pane::atRest()`. It compares the positions and tilts exactly against the targets `advance()` would compute, because the springs snap onto them, and it requires sub-pixel agreement with the last laid-out values. I record the serial just before the pointer read, and the other inputs at the end of a frame that actually ran. `lastTick` still advances before the early return, so `elapsed` stays sane on the next real frame.

The simulated server needs a read counter, a tracker count and a `canTrackPointer` switch. The driver test should run one scenario tracked and untracked and require identical pane state at each step, within rounding. It should also expect zero pointer reads while at rest and the tracker released at shutdown. An X11 test should confirm the serial stays put at rest, moves on raw motion, and that a warp is still found.